Conversion and merge jobs ignore the user's job options. The thread count, the GPU (hardware encoding) switch and the choice to split output by size or by time are never passed to the engine, so every job runs with engine defaults. Jobs should honour these settings so users can limit CPU use, use their GPU encoder, and get split output files. DVD output should not be split.

At the moment prepareConversion builds EncodeSettings from the profile and the item, sets them on the transcoder, adds the input, applies the item's edits and sets the output path. prepareMerge does the same for the merger: temp folder, final settings, then the items. Neither function receives the user's conversion options, so there is no way for threads, GPU use or splitting to reach the engine. The transcoder now has setThreadLimit, setHardwareEncoding and setSplit. The cleanest fix is to pass a ConvertOptions reference into both setup functions and forward those values there, instead of having callers poke the wrapper afterwards. Setup is where each job gets configured, and setEncodeSettings resets the split. So setSplit has to come after setEncodeSettings, and the natural spot is right after the edits are applied.

I skip splitting when settings.isDvd is set, because DVD output has its own structure and must not be cut into parts. For the merger I only forward the thread limit and the GPU flag. Splitting a merge is not handled here and probably needs a separate look. The thread limit and hardware switch persist on the transcoder until changed, and I set them on every job anyway, so earlier jobs don't leak settings. Every caller of these two functions needs updating to pass the options.

A test should check three things:
- a split-by-time or split-by-size conversion yields several output files;
- a DVD profile yields only one;
- the thread and GPU settings reach the engine.